Production controls cannot be reached from the main window. The operation panel holds only the emulator and programmer step bars. Operators doing production runs need a production group in the operation panel, beside the step bar, that appears only on the Programmer tab. It should refresh when it appears and obey the window lock like the other controls.

Today the top operation panel is a plain vertical stack holding emulatorBar_ and programmerBar_. MainWindow owns a set of controllers (sequencer, units, emulator) that it builds in Wire() and deletes in the destructor. It already has a few central hooks: Locked() for lock state and UpdateUsable() for usability changes. The production feature needs both a widget and a controller, and it should follow the same pattern. So I add forward declarations for ProductionPanel and ProductionController and give them member pointers next to their siblings. Inside the top panel, the bars move into a horizontal row so the panel can sit at the right, aligned to the top.

For visibility I add a private ShowProductionGroup() and call it from UpdateUsable(). It compares bench_->TabIndex() with kProgrammerTabIndex. I chose UpdateUsable() rather than adding a separate tab-change slot because it probably already runs on tab switches. That still needs a check. Refresh() runs only on the change from hidden to shown, so the panel doesn't reload on every usability update. The controller also has to be deleted in the destructor, and Locked() has to pass the lock state on to the panel. Tests should cover three things: the panel is visible only on the Programmer tab, Refresh() runs once each time the panel appears, and locking disables the panel.